Loading a file that holds many puzzles goes wrong today. "Load Puzzle", a recent puzzle and a file handed to the program all assume one puzzle per file, so a collection cannot be played from it. Users want such a file to open as a list of its puzzles, with each row rated as the list stands open. Picking a row loads that puzzle. Closing the list leaves the board as it was. After a puzzle from the list is finished, the finish box should offer the collection's next puzzle.

Today loadPuzzleFrom reads the file at `path` into locals, so a refused file leaves the board untouched. It then puts that single puzzle on the board. The three callers are loadPuzzle, openHandedPuzzle and openRecentPuzzle, and each asks the save question first. For a many-puzzle file I need to open a list instead. Its rows are rated by a background job, so I add a kJobRateCollection case beside the ladder and make-to-order jobs, and loadPuzzleFrom must take JobControl. That signature change spreads to all three callers and to the command handlers that pass c.jobs. The alternative is a separate entry point only for collections, but then the recent list and the handed file would each have to tell the two kinds apart themselves. I also pull the board-placing tail out into showFilePuzzle so the list's pick can reuse it. The false return should now also cover a closed list.

Edge cases I have to handle:
- A finished puzzle is reset to be played again.
- Puzzles in other formats whose answer is unknown still get their answers counted as for a pasted puzzle.
- Closing the list must change nothing.
- The rating job has to stop when the list closes.

Next-in-collection asks the save question before it loads anything. Tests should pin down:
- a single-puzzle file loads as before;
- closing the list keeps the board and the title;
- after a finish, the next puzzle is the one following the current one.